Auto-fill is slow with many camera photographs. Each picture is decoded, scaled and encoded for its image cache one after another on the main thread, while the other cores sit idle. On large books this makes the progress window crawl. I want auto-fill to use the available cores for the photos on the pages ahead, so long fills finish noticeably faster. The book it produces must stay exactly the same: the same layouts, backgrounds, picture files, caches and thumbnails, and still one undo step. A fill with effects applied may keep working as it does today.

Right now `AutoFill` walks `targets` in order and calls `fillPage` on each page. Inside, every image object gets `ImageCommand(0, Data.Pictures.first(), picture)`, followed by `processEvents` and `removeFirst`. All the heavy work happens inside that assignment, synchronously: reading the file, decoding it at a scale that suits the box, building the full and filtered bitmaps, and encoding for the cache. Nothing overlaps. The fill is also driven by `random`, which draws a background and a layout per page, so the boxes a picture will land in are only known once the page is reached.

The other side now has a `TPreparedPicture` that does the assignment's work for a given source, starting properties and box size on any thread. `TFBImageObject::OfferPrepared` hands it in, and the assignment adopts it only while the file, box and properties still hold. `AssignedProperties` gives the starting properties outside an object. That lets me keep the fill untouched and just feed it results made ahead. Any wrong guess costs only wasted work, never a different book.

To know what to prepare, I predict the coming pages before each one is filled. I copy the generator by value into `guessAhead` and replay the same draws the fill makes: a background if there are any, then a layout through `LayoutPictureBoxes`. From that I collect the image boxes. A layout covers a whole spread, so its boxes for a page not yet filled go into a map and the later page uses them. Without layouts I read width and height from each image record's position. Filtered-out pages are skipped, just as the fill skips them. If the layout step fails, or a page is known to get no boxes, I stop guessing there rather than guess wrongly. Positions count from `placed()`, which is the pictures already used, and are capped at three times the worker count.

Jobs go through `TPictureJobs` with a window of twice the pool's threads, keyed by position, with `Bytes()` so memory stays bounded. Before each page, `prepareAhead` keeps entries whose box matches the new guess and drops stale or mismatched ones, along with anything left past the guesses. `offerAhead` runs just before `ImageCommand`. It discards entries for positions already passed, and takes the front one only when source, width and height match the actual picture. It waits on the job while calling `processEvents`, so the UI stays responsive. I turn the whole mechanism off when there are no pictures, when `Data.ApplyEffects` is set (the prepared work does not cover effects), or when the pool has one worker. In those cases behaviour is exactly as before.

Edge cases to handle: `Data.Pictures` shrinks during the fill, so I keep a copy for indexing. The float comparison of box sizes must use the same values the object holds. Two pages sharing a spread must not consume one layout twice. A picture whose prepared work was dropped simply gets built the old way. The includes for the pool, `QThreadPool`, the containers and the object INI keys have to come along with this.

A test should fill a book of large gradient-with-grain photos twice, once with the pool allowed several threads and once with it limited to one, and compare everything. That means every spread's saved sections with element ids replaced by their order and cache keys blanked, the thumbnail pixels, and the picture files' bytes. It should also check through `TPreparedPicture::Taken` that pictures made ahead were actually adopted, so the test cannot pass by silently falling back.